GetInternetShortcutURL reads a .url file in full, however big it is. Any large file that merely carries a .url name costs its whole size in memory and time, only to find a URL that real shortcuts keep near the top. The lookup should read no more than the first MiB, and a URL that sits only beyond that point should not be found. Separately, the lnkinfo comparison should report a missing lnkinfo through the project's missing-oracle convention rather than a plain skip.

As far as I can tell, the Internet-shortcut reader takes the whole file before it searches for the [InternetShortcut] section and its URL= line. Nothing stops a huge file named .url from being read in full. I want the reader to stop at the first MiB, probably by capping the read in GetInternetShortcutURL rather than checking the file size up front. A size check would throw away a valid shortcut that happens to have a lot of trailing junk, and a cap keeps that URL. The cap can land in the middle of a line, so the parser has to treat a truncated last line as ordinary input. That code needs a look.

The test should build two files in a TestFolder. The late file has an [Other] section padded with comment lines past 3 MiB and then an [InternetShortcut] section with a URL; it must give "". The early file puts a valid section first and the same padded tail after it; it must still give the early URL. Both use CRLF, the way real shortcuts do. Separately, the AgreesWithLnkinfo test now skips with GTEST_SKIP when `lnkinfo -V` fails. I'll switch it to OMBRIX_ORACLE_MISSING, as the other oracle comparisons do, so an absent oracle is reported the same way everywhere.